Decoding code page 936 input is slower than it should be on its fast path, where valid 64-byte blocks are copied to the output with a variable-length copy. Mostly-ASCII input should go faster, and the output must stay byte-for-byte identical.

In readSome, when the input is codePage936 and at least 64 bytes remain, validCodePage936Block reports how many leading bytes of the block can pass through unchanged. That count is then handed to putBytes, which does a memcpy of that many bytes and advances out_ by the same amount. Because the length is only known at runtime, the copy probably goes through a generic memcpy call on every block. I want the writer to always copy exactly 64 bytes, a size the compiler can turn into a few wide stores, but advance out_ only by the valid count. The input side is already covered by the end - next >= 64 check. Any bytes past valid, such as a trailing lead byte left out of the block, land in the output and are overwritten by whatever gets written next. written() still measures out_, so the extra bytes are never counted.

The catch is the output side. The writer must have 64 bytes of room at out_, not just valid bytes. So I still need to check how the output buffer is sized, and add slack there if it is short. A test should run input where valid is less than 64, with a lead byte at the block end, and input near the tail of a tight output buffer. It should check that the result matches the byte-by-byte path exactly.